The command-line HTTP client is tested against a live nginx peer, but never against a second real server that behaves differently. Two behaviours need checking against another real server: following a server's relocation when a folder is requested without its trailing slash, and leaving an existing output file untouched when the answer is a 404 or a 304. We want the test helpers to be able to run lighttpd locally with directory listings. When lighttpd is not installed or does not start, the tests should skip and say why.

The test helper header already has a fixture that starts a server in the background. It holds a QTemporaryDir, a port and a Background process, and it waits for the TCP port to open. The nginx peer probably follows this pattern. I want a lighttpd peer built the same way so the new CLI test can use it: a temporary folder with a www subfolder, a free port from FreeTcpPort, and a generated config. The config binds to 127.0.0.1 and loads mod_dirlisting with listings enabled, so a request for /dir returns a relocation to /dir/ and then a listing that contains a.txt. It also maps .txt and .html to MIME types.

I run lighttpd with -D so it stays in the foreground. That lets Background own the process and stop it when the object is destroyed. When the tests run as root, lighttpd has to drop privileges, so I add server.username and server.groupname set to nobody/nogroup and make the folder mode 0777 so the unprivileged server can read it. I have not confirmed those account names exist on every system.

Failures have to lead to a skip, not an error. If lighttpd is missing, SkipReason points to the install-deps script. If the port does not open within 10000 ms, the reason contains the error log and proc_ is reset so that Ok() returns false. The test should then pin down the relocation message, the HTTP/1.0 header lines from head, and that the file is kept after a 404 or a 304.